The "ID NULL" data-driven test case inserts a NULL ID only into Tillg, so it checks just one table. The neighbouring "ID 2^40" case covers Skf and Person1 as well. NULL-ID handling for those tables should be exercised too, so a regression in any of them gets caught.

Right now the "ID NULL" row runs a single statement, a Tillg insert with NULL ID and Varde 300, and expects 300.0. The next row, "ID 2^40", already chains several statements, starting with Tillg and then going on to an insert into Skf. So the test setup probably accepts semicolon-separated SQL in a single string. I don't need a new test method. I can extend the string with an insert into Skf (ID) and one into Person1 (ID, Namn), both with NULL IDs, and use 'Åsa' as the name so a non-ASCII value goes through the same path.

The expected value stays 300.0. That assumes the checked figure comes only from Tillg's Varde, and that the extra rows don't change it. I still need to confirm how the test body evaluates the result. I also need to check that Skf and Person1 accept just those columns, and that a NULL ID there is accepted or handled the same way it is in Tillg.